A message we hold does not record whether its text contains bytes outside 7-bit ASCII. Anything that later sends or hands the message on cannot tell whether to declare an 8-bit body, so it has to guess or rescan the whole file. Please have each message know this. The knowledge should be kept up to date while text is added, carried along when a message is copied or its findings are recovered, cleared on reset, and saved with the message's other findings. Messages stored by older versions should load with the cautious answer, which is that they may contain 8-bit text.

Text reaches a cMessage in three ways. BufferBodyLines collects whole runs of body lines into m_LineBuffer and flushes through WriteBuffered when kFlushThreshold would be exceeded. FeedLine appends single lines, sometimes after replacing the line with a transformed text. AnalyseStoredFile rereads a stored file line by line through AnalyseOneLine. None of these paths notes whether a byte has its high bit set. The answer is probably needed when the message is sent on, to decide whether an 8-bit body must be declared. Rescanning the file at that point would repeat work the code already does as it touches every byte here, so I want a boolean on the message that each of these paths updates.

For the check I am writing a free function that ORs the bytes together and tests the result against 0x80 in every byte. It reads eight bytes at a time through std::memcpy so that it has no alignment or aliasing trouble, then handles the remaining tail bytes one at a time through an unsigned char cast so that sign extension cannot mislead it. It does not stop at the first high byte. These buffers are line-sized or flush-sized, and one pass without branches is simpler than stopping early. Each caller ORs the result into the flag and skips the scan once the flag is already set. In FeedLine the scan runs on the line that is actually appended, after any substitution. In BufferBodyLines it runs on the bytes just before AppendLines, and a flush before that point does not affect it.

The flag has to move wherever the other findings move. CopyContentFrom copies it. TruncateAndReset sets it back to false next to the other findings it clears. RecoverFindings takes it from the analysed message together with m_HeaderAddresses and the rest. Otherwise a message whose findings are recovered would report 7-bit text that it never scanned.

For persistence, the findings for version 8 and later go through the array of bool pointers in SerializeFindings, so I add the flag to that array and its size grows from 10 to 11. I put it after m_bTrustedSource, which moves every settings flag that follows by one position. Records written before this change would then read wrongly unless the archive version is raised or the reading side depends on it. I still need to check where the version is written and compared, and probably raise it. Records older than version 8 have no findings at all, and they never kept this information. For them I set the flag to true. Declaring an 8-bit body for 7-bit text causes no harm, while the reverse can corrupt the text in transit. The existing step that clears m_bOriginalToAdded for distributed messages stays, now inside the same else branch.

There are edge cases. An empty input returns false. Input shorter than eight bytes goes only through the tail loop. A high byte at the last position of an input whose length is not a multiple of eight must still be found, and so must one inside a full word. Lines rebuilt by AnalyseStoredFile are scanned after AnalyseOneLine, which is only a matter of order and does not change the result.

Tests should cover the following. The detection function returns false for pure ASCII of various lengths and true for a single 0x80 or 0xFF placed at the first byte, inside a word, and in the tail. A message fed only ASCII reports false, and one fed a single accented byte through FeedLine or BufferBodyLines reports true. Reset clears the flag and copying keeps it. The flag survives a save and load in the current format, and a record in an older format loads as true.